Lines that hold many single-line layouts (aligned leaves and empty text runs before a line feed) are slow to process. For each such layout, the check that asks "does only single-line material remain before this line ends?" rescans to the line's end, so the cost is quadratic. It should be linear, with unchanged output.

At present ends_line is a static function. It walks forward from i+1 and returns true at the first LineFeed or at the end of events. It skips empty TextRuns and LeafAlign nodes, and it returns false at anything else. When it is called for each layout on a line, every call covers the same tail again. A line with n layouts therefore costs O(n²). The result is monotone in a useful way: once a scan from i reaches a LineFeed at index k, every position between i and k also reaches that line end. I will cache the index where the successful scan stopped in a new member, layouts_end_line_until_, and return true early for any i below it. The function must stop being static. On reaching the end of the vector I set the cache to events.size().

A false result is not cached, and that is still correct. Calls probably go forward in order. Still, the cache assumes the same events vector across calls. I need to check whether the vector is swapped or cleared, for instance the carried_ events, because a stale index would give wrong answers. Tests should pin down that a long run of aligned layouts gives the same output as before, and that a non-single-line event still produces false.